When the flow calculation hits a loop with no resistance, the error message names only one branch and always says the flow exceeds the solver's flow bound. That is false when the solver gave up on a runaway branch whose flow is still below the bound. In a fire run it can also name the fire split's pseudo-branch, which has no table row. Users need to see every branch of the loop, a true account of what went wrong, and a real table branch selected, so they know which workings need resistances.

Today CheckSolvedFlows starts from SolverFlowBound. If the solver reported a runaway branch, it lowers the bound to just under that branch's absolute flow. It then takes the first work-list branch above the bound, preferring a working (BranchCalcKind 0) over a fan. The message always reads "расход превышает" followed by SolverFlowBound, even when no flow came near it. With the runaway bound set a hair below the runaway's own flow, series branches pass only if they carry at least as much. Any leakage from the sound network around the loop drops them, so the user usually gets the runaway alone. In a fire split the chosen branch can be MaxBranchCount, the pseudo-branch. Its number goes into the text even though the row jump is skipped.

I want to separate the two failures. First I scan for any branch beyond SolverFlowBound, treating NaN as beyond, as the old comparison did. Then I check whether SolverRunawayBranch is in range. If neither holds, the flows are fine and I return true. Otherwise I pick a membership level: the bound itself if a branch broke it, and half the runaway's absolute flow if not. Half is loose enough to keep series branches that lose a little flow to the surrounding network, whose flows are far smaller. It still stays well above those ordinary flows. A tolerance near one, as now, is the obvious alternative, and it is exactly what hides the loop's other members.

Every branch above the level, except the pseudo-branch, goes into a sorted list. The message names at most the first kListedLoopBranches of them and adds ", ..." when there are more, so a big loop cannot flood the dialog. The branch the message leads with is still chosen by the working-over-fan preference. If nothing passes the level, I fall back to the runaway, or failing that to the pseudo-branch. When the chosen branch is the pseudo-branch, I substitute the table branch that begins at the fire node (BranchBeginNode equal to MaxNodeCount), since it is in series with it. If the loop list is empty, that branch becomes its one member. GotoBranchRow is called only when the branch shown is not the pseudo-branch, so a split with no matching table branch still gives the message without jumping.

The wording depends on which case fired. Beyond the bound, it keeps "расход превышает" with SolverFlowBound. In the runaway case it says the flow grows without limit and the calculation stopped at the runaway's rounded flow, using llround and then casting to int64_t. Both cases keep "Задайте сопротивления выработок контура" at the end. I need to add <vector> for the list.

This relies on SolverRunawayBranch meaning what it says. The solver is changing alongside. It will record a branch only if it gave up on it in every stage, pushed one way by full steps in a consistent direction, instead of only in the first coarse stage. A branch that settles later has a real flow and must not trip this check. I should confirm that the fine-stage tallies in gaveUp line up with the work list I iterate here. Fire-run counts in PrepareNetwork are being adjusted for the same pseudo-branch, which is consistent with keeping it out of anything the user sees.

Tests should pin down several things. A runaway below the bound must give the "растет без предела" message with the stopping flow, and must list its series branches, not only itself. A flow above the bound must still produce the old wording. A loop with more than the cap must end in ", ...". A fire split whose loop runs through the pseudo-branch must name, and go to, the table branch leaving the fire node, never MaxBranchCount. A working should lead the message ahead of the fan driving it. A solved network with no runaway must return true with CalcErrorFlag untouched.